When a 1-bit photo goes through the export, it is reduced to pure black and white by pixel value alone. Index 0 becomes black and everything else becomes white, whatever the file's colour table says. A BMP whose table is white/black therefore comes out as a negative. A two-colour picture such as blue/green or red/blue loses its colours entirely. A 1-bit image should take its two colours from its own table, the same way 4- and 8-bit images already do. The usual black/white case must still produce exactly the same bytes as before.

ConvertTo24Bit has a separate branch for 1 bit per pixel. That branch walks every pixel with getpixel and writes 0x000000 for index 0 and 0xFFFFFF for anything else through setpixel. The 4- and 8-bit branch reads the index straight from the row and looks it up in image.Colours. The 1-bit path never touches the table, so a table of white for 0 and black for 1 gives an inverted picture, and any coloured table is ignored. The header comment even states this behaviour openly, and the existing test OneBitIgnoresTheColourTable pins it down deliberately.

The simplest fix is to let case 1 fall through into the shared palette loop and extend the index computation with a third arm: take bit 7 - (x & 7) of src[x / 8]. That is MSB-first packing, which is how BMP stores 1-bit rows. This also removes the slower per-pixel getpixel/setpixel path. I could instead keep the separate branch and look up Colours[0] and Colours[1] there, but that duplicates the loop for no gain. A table of black for 0 and white for 1 still yields 0x000000 and 0xFFFFFF, so earlier exports of ordinary bilevel photos keep their bytes. I still need to check whether a 1-bit image can arrive with a missing or short table. If it can, indexing Colours[1] needs a guard or a default.

The header comment has to say that every pixel takes its index's entry in Colours. The unit test becomes table-driven over black/white, white/black and blue/green. Each case checks that index 1 maps to the "one" colour and index 0 to the "zero" colour, on an 11-pixel width so the final byte is partial. In the end-to-end export test, a white/black BMP goes through the library to confirm the file's table survives decoding, and the comment there should describe the red/blue photo keeping its colours.